Opening the notes window from an owner's notes list means looking the window up by name, casting it to a notes interface, handing it the owner and the clicked note, and only then showing it. Each caller repeats these steps. Opening it should become one request that carries the owner and the clicked line, the same way other windows are now opened, so callers stop depending on the window's type.

Today NotesList::openOn checks that notes may open and that the owner key is valid. It then fetches a Form by NotesWindow::kName from Forms::runtime(), dynamic_casts it to the NotesWindow interface, and calls serveOwner before ShowModal. If the cast fails, it quietly returns. That abstract class exists only so owners can reach frmNotes. I'm turning it into a plain NotesRequest value holding the owner, noteId and line, and opening it through LoadFor. This matches how other windows now go through Asked.h, rather than keeping the interface. LoadFor returning null keeps the old silent no-op when the window can't be had.

frmNotes then serves NotesRequest. It also has to keep a request it gets before loading and apply it in afterLoad. It registers with RegisterWindow<frmNotes, NotesRequest>. The include of Form.h/Forms.h here gives way to Asked.h. A test should pin down that the window opens on the clicked note, and that nothing opens for an invalid owner key.